The object database includes the script system and the ODB module header directly. It calls IScriptSystem to register and remove its "ODB" script module when an instance is made or destroyed. So the engine's database layer depends on the script layer, and the two cannot be built or tested apart. The database should still have its "ODB" module registered with the script system for as long as it lives, but it should no longer know about the script system.

Right now the CObjectDataBase constructor reaches IScriptSystem::m_pSingleton. If that exists, it calls AddExtensionModule with odbmodule::kModuleName and script::ODBModuleMethods(), and it stores the id in m_iScriptModuleId. The destructor calls RemoveExtensionModule when the id is not -1 and the singleton is still there. This is why the file includes script/ScriptSystem.h and engine/odb/ODBModule.h, and why the script header exports ODBModuleMethods just for the database.

I want to reverse the direction of that dependency. The database header declares a small interface with AddModule, which returns the id or -1, and RemoveModule(id). The database keeps a static pointer to it, which the script side sets through a static setter. The constructor and destructor then call through that pointer and check it for null, so a database with no script side attached simply registers nothing. The script module file implements the interface on top of IScriptSystem::m_pSingleton and its own g_Functions, and exposes a function that installs it. ODBModuleMethods can then be dropped. I could pass the method table down instead, but the database would still need to know about IScriptSystem. The interface keeps all the script knowledge on the script side.

Edge cases: the setter only affects databases made after it is called, so something probably has to call SetODBScriptModule before the first database is created. I need to find where to add that call. RemoveModule has to tolerate the script system going away before the database does. The implementation checks the singleton for that. Tests should pin down three things: with no module set, m_iScriptModuleId stays -1 and nothing is removed; with one set, AddModule runs on construction and RemoveModule gets that id on destruction; and a -1 return is never removed.